The file worker does not shut down reliably. Threads that keep loading can hold off sysQuit indefinitely. Callers block waiting on a worker that has already died from an exception. Static loads that race a sysQuit/sysInit restart can reach an Io that has been destroyed. A program that exits without sysQuit leaves the thread running while static objects are destroyed. Callers also need a public way to ask whether the worker is still alive.

At present sysQuit serves every request still queued, so any thread that requeues a load as soon as the last one returns keeps the queue non-empty and the quit never finishes. When an exception ends the worker early, the requests behind it stay queued, and waitBody-style callers block with nobody left to serve them. The static calls also use m_pCurrentFileIo/m_pDefaultFileIo without tying the lookup to queueing, so a restart can replace the default Io while a request still names the old one. I'll make the cutoff explicit. Requests queued before sysQuit begins are still served. Anything made after that, or after the worker dies, finishes at once as failed: null buffer and zero size for loads, null data for saves, and an aborted error code for archive requests. That logic goes into a failResult helper. I'm not draining until empty because that is exactly what can't terminate.

The static requests take the current Io under m_csFileQueue at queue time, and a restart changes both members only under that same lock. isWorkerAlive moves to the public section and is documented. A stopAtExit hook covers a program that exits without sysQuit, and the input polling thread probably needs the same hook. The tests should pin down three things. Concurrent loaders add at most one served request per thread after the quit begins. Loads during repeated restarts never see a destroyed Io. A worker that dies fails both the stranded requests and later ones, covering both the polled and the waiting kinds.